The update tests still pin how a failed set-file-pointer call and a failed next-read rewrite the per-file status word. That failure handling is being redefined, so those two expectations no longer describe the wanted behaviour. They should stop asserting it, and every other case should stay as it is.

kUpdates is a table of cases with a name, a driver operation, an error code, a word before and the expected word after. Two rows cover in-table operations that fail. FailedSetByPointerKeepsTheSequence sends DRV_SETFILEPTR with error 35 and expects 0x2221 to become 0x0021. FailureDropsTheWatch sends DRV_NEXT with error 33 and expects 0x2623 to become 0x0001. These encode the current rule for how a failure clears bits. Since that rule is changing, the rows would fail or, worse, lock in the old behaviour.

I am dropping these two rows instead of rewriting their expected values. How failures are handled is probably better tested next to the new handling than through this success-focused table, and I still need to confirm that such coverage exists or gets added. I leave the rest of the table alone. That includes the success rows, the close cases, and the two rows for operation 105, which is outside the table. Those still assert that nothing changes, with and without an error, so the out-of-range path stays covered.